Every call that waits on the database server and reports success repeats the same boilerplate: a local flag, a lambda that sets it, and a check afterwards. One file even keeps its own private helper for this. I want one shared way to run such a call through the wait keeper and get its success back, used in every place that needs it, so these call sites stay short and consistent.

In SqlQuery::exec, the prepare and the exec of m_query share one `done` flag, hand ServerWait::run a lambda that assigns it, and then test it before calling fail. RowStream's prepare and execute-plus-store, Database::openNode's open, SET NAMES and cluster-readiness check, and Database::ping all repeat this pattern. The transaction code has a local `waited` template that does the same thing for its own file only. Rather than copying that template elsewhere, I'll put the helper on ServerWait itself as an inline static that takes a std::function<bool()>, runs it through run, and returns the result. Then `waited` goes away and every site calls the shared helper.

Behaviour shouldn't change. If the keeper never runs the call, the result has to stay false, and the helper starts from false just as the old flags did. In openNode, the readiness check must still run only when `cluster` is set, which the `&&` short-circuit keeps. Tests should confirm that a failed prepare or exec still reaches fail, and that ping still returns false when no answer comes.